The converter can list an archive's entries but cannot read one entry's contents. It needs to read a GPX entry, for example a recorded track stored beside an exercise. The entry should be matched by name regardless of case and capped in size, so that converting can use that track.

The Zip header offers readZipEntryHeads, which reads only the start of each entry up to an end marker, plus extraction to disk. The converter now needs the full bytes of one named entry, such as a track file, and it should not have to extract everything to a temporary folder first. I'll declare a function that takes the archive path, the entry name and a byte cap. It returns std::optional<std::string>, so "no such entry" or "unreadable" is nullopt and is not confused with an empty file. I'll add <optional> to the header.

The implementation should go through the same forEachBareEntry walk that extractZip uses, so that names resolve the way extraction writes them. The comparison ignores case, and the first match that can be read wins. Reading stops once the cap is reached, so the cap is approximate by up to one buffer, which the comment notes with "about". A truncated read still counts as a result even if closing the entry reports a CRC mismatch. Tests should pin down case-insensitive matching, a missing entry giving nullopt, and the cap.